The autosave can write a document in the middle of a change. When the autosave comes due while a Set All To is still working through its slices, the file gets only some items switched, a state the user never asked for. The autosave should wait until such a change is finished and then save exactly once. A document at rest should still save straight away, and nothing should be saved after shutdown.

Today `BidRun::AutosaveTick` only reports whether a save is due. It checks `shuttingDown_` and then asks `autosave_.Tick` with the modified flag and whether the document has a path. `CHalvoryView::OnAutosaveTick` then calls `documents_.AutoSave()` at once. Nothing looks at the walks, so if a Set All To (or a Properties copy) is partway through its slices when the minute comes due, the save captures a half-done walk.

The run already has a way to hold a command until the walks that must come before it are done: `FollowEdits`, which probably also serves the close's question. So I'll pass the save into `AutosaveTick` as a callback and hand it to `FollowEdits`. If that queues it, the tick returns true because slices are left. Otherwise the save runs now and the tick returns false. Having the view check the walk state itself and retry later would copy logic the run already owns, and it could save twice or miss a save. Because the save is queued, the view must make sure slices keep coming. When the tick returns true, it starts `startTimer_` with `kStartSliceMs` unless that timer is already running. The header comment needs rewording to match.

The tests should cover several things. After shutdown, a full sixty minutes of ticks should never call the save. With a titled, modified document at rest, the first fifty-nine ticks return false, the due tick saves once and returns false, and the save sees no Watch items. During a Set All To to Watch, the due tick returns true and does not save. Only after the slices drain does the save run, once, with every item already set to Watch.